When the copy goes to a disk formatted as exFAT, FAT or NTFS, names that the disk refuses cause problems. A file like "Alien: Covenant.avi" or "Che?.avi" fails partway through the copy, and the user finds out only afterwards. Before any byte is written, the user should see which files each destination cannot take and why, and choose to go on without them or stop. There should also be an option to copy such files under a similar, acceptable name, but never over a file that is already there.

Today SBCOPIAClick fills CopyJobOptions and starts the job. Nothing is checked beforehand, so a name that an exFAT disk refuses fails only when its turn comes during the copy. That gives a late error and a half-done destination. The fix is to plan the whole job first. PlanCopyJob goes over state_ with a PlanOptions, and the resulting JobPlan is passed to the job through the new opt.plan pointer so the copy leaves refused files out and uses look-alike names. I make the plan under a BusyCursor because walking the destinations can take a while. I also move the CopyRunning check before the planning: there is no sense in computing a plan, or asking the user, while a copy is already running.

If plan.RefusedCount() is above zero, I build one confirm text. It gives the count with the singular or plural phrase, a capped list from RefusalLines(plan, 20), and the question whether to copy the rest. A "No" returns before anything is written. I chose a single up-front confirm rather than per-file errors, so the user is asked once. The plan lives on the stack and opt.plan points to it. That only holds if the job is synchronous or copies what it needs before SBCOPIAClick returns; I still need to check that in the job code. A new CBWINNAMES checkbox turns on lookAlikeNames, and its tooltip promises never to overwrite an existing file.

A test on a real exFAT disk should pin down several things. "No" produces exactly one confirm naming "Che?.avi" and the refused '?', and nothing is written. "Sì" copies Alien.avi with no error box afterwards, and the summary counts the refused file as not done. With the checkbox on, no confirm appears, and Che.avi is written and listed in the summary as a substitute name.